Scene tables register step arrays in two different ways. Most go through the scene helper, which takes the name and the step array as two runtime arguments. The opening extras instead spell out a raw SceneDef by hand, with data pointer, size and null fields. The runner for function scenes also takes its steps as a plain argument. I want one form that ties a scene to a step array fixed at compile time and works for every kind of step container, so no table needs a hand-built SceneDef. Every scene name, alias and table order must stay exactly as it is.

Today a scene is declared as Scene(u"Name", kSteps). The name and the step array are both ordinary arguments, and the result is a constexpr SceneDef that probably keeps a pointer to the array and its length. In this file that covers the spy report pieces (princess blood, regent blood, the blood branch, the body) and the homeland departure and father pieces. It also covers the entries of kScenes, including the two aliases Scr4120DropOfBlood and Scr4120FathersUltimatum, which reuse the princess-blood and father step arrays under other names. Elsewhere one opening extra, Scr0000LordsRefuseAllegiance, skips the helper and writes SceneDef { name, 0, kRefusal.data(), kRefusal.size(), nullptr } by hand. The deathmatch werewolf function runs its pieces with RunSteps(s, kSteps, name).

The trouble is that the array arrives as a runtime reference. Nothing stops a caller from handing over something whose storage does not outlive the table. And kRefusal apparently did not fit the helper, since someone had to fill in the raw fields. I want the step array to be a template argument, as in Scene<kSteps>(u"Name") and RunSteps<kSteps>(s, name). A non-type template argument has to be a constant with static storage, so the compiler enforces the lifetime rule. One template can also accept std::array-like results of Steps(...), Join(...) and plain Step[] arrays alike. That lets the hand-written SceneDef go.

I could instead add an overload of the current function form for kRefusal's type. That would fix the one odd entry but leave the lifetime question open. It would also keep two calling styles: Scene(name, steps) for scene tables and a different shape for RunSteps. Moving the steps into the template list everywhere gives one rule, and the name stays the only runtime argument.

In this file the edit is mechanical: every Scene(u"X", kY) becomes Scene<kY>(u"X"). The names must stay byte-for-byte the same, and the kScenes order must stay as it is, because lookup is probably by name and maybe by position. I need to keep the two aliases pointing at kScr4120SpyReportPrincessBlood and kScr4120HomelandChildFather. Scenes that others call also matter: kRegentBlood, kBloodBranch, kPrincessBlood, kDeparture and kFather are reached through Call(...). Those SceneDef constants must still be usable as constant expressions inside later Steps(...). One edge case is that the same array instantiates the template under two different names. That has to yield two distinct SceneDefs that share one step storage.

Other files change the same way. That covers the deathmatch scenes and the werewolf function's RunSteps calls. It also covers the 4500, 4610, 6610, 67xx, 69xx, 7010 and 71xx contract and hire tables, and the opening extras. SceneFunction entries such as the werewolf and Scr7110Contract keep their current form. I still need to search the project for any remaining Scene( or RunSteps( calls, and for other raw SceneDef braces, because the old signature will go away.

A test should check that each registered scene name still resolves. Each one should give the same step count and the same step data pointer as before. Both aliases should point at the same steps as the scenes they mirror. The opening extras table should report kRefusal's size for Scr0000LordsRefuseAllegiance. A compile-time check should show that a temporary step array is rejected as a template argument.